A parsed dictionary article gives its translations and notes as two flat lists. For articles with numbered senses there is no way to tell which sense a translation or note belongs to. Anything that displays or groups the article by sense has to guess. Each translation and each note should carry the 0-based index of the sense it belongs to. Unnumbered articles should report sense 0 for everything. That way consumers can rebuild the per-sense structure without re-parsing the text.

Today `ParseFreedictArticle` walks the body lines. When the article is numbered, a line that starts with `SenseNumber(nextSense)` goes to `ReadTranslationLine` and `nextSense` is bumped. When it is unnumbered, the first non-blank line is the translation line. Every other line goes to `ReadNoteLine`. Both readers only append strings to `article.translations` and `article.notes`, so the sense boundaries the loop already tracks through `nextSense` are lost. The information is right there in the loop; it just never reaches the article.

I'll pass the sense into both readers and record it in a vector that runs parallel to each string list. The push has to happen inside the same non-empty check as the string, so the two lists always stay the same length. That matters because `CleanTranslation` and `Tidy` can produce empty strings that are skipped, and note-number lines return early. A translation line from the numbered branch belongs to `nextSense - 1`, taken before the increment.

A note belongs to the sense whose translations stand above it. Once sense k (1-based) is read, `nextSense` is k+1, so the note's 0-based index is `nextSense - 2`. Before any numbered line has been read that value goes negative, so I clamp it with `std::max(0, ...)`, which means including `<algorithm>`. A note that comes before the first numbered sense is therefore attached to sense 0. I'd rather not add a separate "no sense" marker. In the unnumbered case everything is 0.

The article struct's header needs the two new integer vectors. Tests should cover:
- a numbered article with notes after several senses;
- a note placed before the first numbered line;
- a comma-separated translation line, where every piece gets the same sense;
- an unnumbered article;
- input with empty pieces, checking that each pair of lists stays equal in size.